The preferences tests no longer match the project's formatting rules. Includes are grouped the old way, with the tested header first. Access labels are not indented. Several lines run past the column limit. The suite also has tiny tests that each repeat the setup of a neighbour just to check one more detail: replacing a key, removing an absent key, having no path, having no folder at all. The file should pass the formatter unchanged, and closely related checks should live together. It should still pin down every behaviour it covers today, so the suite stays readable and easy to review.

The preferences test file currently puts "base/Preferences.h" at the top, followed by a separate block for sys/stat.h, and only then gtest and gmock. The `protected:` label in the fixture sits at column zero. A few statements run past the column limit: the loop in ReadsValuesOfOtherTypesAsNoString, the damaged-text array, the directory-count check, and the default-path expectation. Neighbouring test files are being brought in line with the same formatter, so I want this one to come out of clang-format untouched. That means gtest and gmock with sys/stat.h first, the project headers grouped after the standard library, an indented access label, and wrapped long calls. The formatter also spaces the `struct stat st {}` initialisers oddly, and I will accept its output rather than fight it.

Beyond layout, the file has near-duplicate tests. ReplacesTheValueOfAKey sets "k" twice and reads it back on the same instance. StoresStringsThatAnotherInstanceReadsBack already writes a key and reads it through a second Preferences on the same path. If I write "41" before "42" there, the one test shows both that a value is replaced and that the replacement reaches another reader. That is a stronger check than the old same-instance read.

RemovesOnlyTheKeyAskedFor and RemovingAnAbsentKeyDoesNotWrite share a fixture and both call remove("a"). I can fold them into one test. It starts on an empty folder, calls remove("a"), and expects true with no file created. Then it writes "a" and "b", removes "a", and checks that only "b" survives. The order matters: the no-write check has to run before anything creates the file, or fs::exists would find it and the check would fail.

AFileThatCannotBeCreatedFailsTheWrite and WithoutAPathNothingIsStored make identical assertions on a Preferences built from a bad path. I can loop over two paths, the one under a regular file named "blocker" and an empty fs::path(). I will stream the path into each failure message so a failing case says which one it was. The blocker file has to exist before the loop, and it is harmless for the empty-path case.

On the path side, HasNoPathWithoutEitherFolder can become the tail of the fallback test. After the loop over unset, empty and relative XDG_CONFIG_HOME, I add a ScopedEnv that clears HOME and expect defaultPath() to be an empty path. The per-iteration ScopedEnv for XDG_CONFIG_HOME has gone out of scope by then. The outer HOME guard still restores the original value when the test ends, because the inner one is destroyed first. The test name grows to cover both behaviours.

No production code changes. Every behaviour the old tests pinned down should still be asserted. Values of other types read as nullopt. Unrelated keys survive a write. Damaged files read as empty and are replaced. The file mode is 0600. The file is replaced rather than rewritten, with one entry left in the folder. Concurrent readers and writers stay as they are. Sibling tests for the XDG autostart service, the updater view model and the login item get the same include ordering and wrapping, and their own small tests get folded the same way. The result should be fewer test cases and no lost assertions.